Form9 repeats hand-typed lists of control names in several places. The result buttons (print, load test, drawing, reset) are written out once to disable them at start-up and again, in a different order, to enable them after a calculation. The fields that get fixed widths are a long literal list that has to mirror the output fields. If any of these copies drifts, buttons or fields quietly misbehave. Form10 already handles this more cleanly, and Form9 should match it: one source for each set of controls, with unchanged behaviour.

Right now the constructor calls normalparts::fixWidths against Text1 with 17 literal names: Text12, Text9, Text19, Text20 and so on. Those are probably the same controls that ui::showReached writes into through kShow. The four result buttons, Command1, Command2, Command7 and Command10, are listed inline twice. The constructor disables them, and calculate() enables them after showReached succeeds, with Command10 and Command7 swapped. The set is the same in both places, so behaviour is consistent today. The risk is maintenance: someone adds an output field or a button in one place and forgets the other.

I'll add a named list of the result buttons next to kResetBoxes, with a short comment on which buttons open with results and which the reset closes. I'll use it for both setEnabled calls. For fixWidths I'll pass ui::controlNames(kShow), the way Form10 now does, instead of a separate literal list. Before relying on that, I need to check that kShow resolves to exactly those 17 controls. An extra or missing one would widen or skip a field. I also need to confirm fixWidths doesn't depend on the order of the names. I'll also add the button list to the declare(...) call alongside the inputs, read, show and reset-box names. What declare does with these names still needs a look. reset() keeps its own handling of which buttons it disables, and I'm not changing it here.

A test should pin down three things. The four buttons are disabled after construction. All four are enabled after a successful calculate(). They stay disabled when calculate throws before showReached. It should also check that every kShow control gets the width taken from Text1.